Mapping a library path to a host path costs one existence check for every folder in the path whenever the full path does not exist yet. That is the common case: a file or folder about to be created. The usual shape is a new name inside a folder that already exists as spelled, and it should cost a few system calls, not one per component. The result must not change: separators still become '/', and case still falls back to an existing entry. The extraction fuzzer runs this on every input and counts each system call.

Today `platform_host_path` maps separators and returns at once if `lstat` finds the whole path. Otherwise it walks every component. For each one it terminates the buffer, `lstat`s that prefix, restores the byte, and calls `platform_match_component` if the prefix is missing. So creating a new file deep in a tree `lstat`s every ancestor, even though all of them exist. I want a shortcut: find where the last component starts, and if the folder before it exists as spelled, match only that last component and stop. We already know the full path is missing, so the match can run without another check. If the parent exists, every prefix of it exists too, so the full walk would have changed nothing before the last component. The output should be the same.

The terminate-`lstat`-restore step now has two callers, so it becomes a small helper that both use. The shortcut needs `last > 1`. A name directly under "/" or a path with no slash at all still takes the full walk. A trailing slash leaves an empty last component, so nothing is matched. Tests should check that a new name in an existing folder still takes an existing entry's case, that a parent spelled in the wrong case still goes through the full per-component matching, and that both give the same result as before.